The edit routine in the query session code has comments that refer to numbered steps ("Step 1", "Steps 2 to 11", "Step 19", "Steps 20 to 26"). These numbers point to a sequence that nobody reading the file can see, so they tell the reader nothing. The comments should describe what each part actually does. Separately, the changed flag handed back to the host should only ever be 0 or 1. Today it is whatever value the change test returns, cut down to a byte. A host that checks for exactly 1 can misread a change.

Right now QuerySession::edit is organised by comments such as "Step 1: the optional outputs start as nothing", "Steps 2 to 11", "Step 12: the wizard", "Steps 20 to 26", and handOverText opens with "Step 19". A reader has nothing to map those numbers onto, and they will go stale as soon as anything is reordered. I'll rewrite each comment to say what the block does. The opening says the outputs start as "nothing" and the changed flag waits for the wizard. The early part says a failure before the wizard returns at once. The tail says every path through the wizard ends here. handOverText says it allocates exactly the text's length plus one rather than "n + 1", because n is a local the reader meets only afterwards. The matching test comment mentions "as step 1 left them" and needs the same rewording.

The one behavioural point is in the kOk branch. It stores editSteps.changeTest(this) straight into an int32_t, casts that to uint8_t for *changed, and tests it against zero to decide whether to call handOverText. If changeTest ever returns something other than 0 or 1, the host gets an arbitrary byte. A value that is a multiple of 256 would even be truncated to 0 while handOverText still runs. I'll normalise the result with "!= 0 ? 1 : 0" before storing it, so the flag byte and the hand-over decision always agree. I'm choosing this over a cast to bool at the store, because the normalised int32_t keeps the existing zero test unchanged.

A test should make the change step return a value such as 2 or 256. It should then check that *changed is exactly 1 and that the definition text is handed over. A zero return should still leave the flag at 0 with no hand-over.